Several sources, including the loopback fake of the customs web service, no longer match the project's clang-format style. Some lines run past the column limit, some short if statements are split over two lines, trailing comments are over-aligned, and includes are out of order. Any formatter run or format check therefore flags these files. The code should be brought back in line with the configured style without changing what it does, so that format checks pass.

In the fake server's main, the QCommandLineOption for mode has its help text wrapped by hand after the opening parenthesis. The QStringList of accepted modes (ok through big) sits on one long line. Inside the stdin release handler, the ::read check puts release.setEnabled(false) on its own line. None of this is wrong in behaviour. It just differs from what clang-format produces with the project settings, so the formatter would rewrite these lines. The cause is probably that the code was written or edited without running the formatter. I should not hand-tune the layout. I should apply the formatter's output as it is, so the next run leaves the file alone. That means breaking the mode option's arguments onto their own lines, putting the mode list into aligned columns, and joining the short if onto one line. Reformatting only this file would leave the check failing elsewhere. The same pass also has to cover the other headers, the CLI sources and the ImfxService test table. There it wraps long declarations and calls, sorts the QString and QStringList includes, and tightens trailing comment spacing.

The risk is an edit that changes more than whitespace. The string literals must stay byte-for-byte the same, including the concatenated mode help text and the Ukrainian messages the tests compare against. The set of modes must also stay the same, so that unknown-mode rejection still returns 2. A clean build, a format check in dry-run mode, and an unchanged pass of the existing ImfxService cases against the fake should pin this down.